The command-line tool can identify, watch, read, write and update a controller, but several things only the window does today are missing from it. I want four more commands. One streams the live values, either as lines, as JSON objects or recorded to a CSV with a time stamp per row. One dumps the fault or event log, newest first, or exports it the way the window does. One compares two parameter sets, a file against a file or a file against a connected controller, with an exit code saying equal, different or trouble. One produces a printable configuration sheet as PDF or HTML. Scripted bench and service work needs all of these without opening the window.

Right now main builds a plain QCoreApplication, parses a shared set of options, and dispatches the first positional argument through a map from name to handler: identify, watch, read, write, update and the rest. The usage text lists those commands. The --seconds help says it is the run time of watch, and --out is described as the parameter file to write. New commands mostly mean new handlers in that map, but two of them need more than that.

The configuration sheet's PDF is drawn, and painting into a PDF needs a QGuiApplication, not a core one. I don't want to pay for a GUI application, or need a display, for every command, so I check argv before constructing anything. If any argument after the program name is "report", I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Otherwise I create a QCoreApplication. I hold it in a unique_ptr to the base class and bind a reference named app, so the rest of main stays untouched. The environment variable has to be set before construction, which is why this check runs before the parser. The scan is coarse. A file literally named "report" given to another command would also get a GUI application. That is harmless, since offscreen needs no screen. Parsing first and then building the application would not work, because QCommandLineParser wants the application to exist.

The diff against a live controller, and the report taken from a port, both need the whole parameter set read the way the read command does it. That includes view-only mode on a protected controller where the password is not known. So I pull that sequence out of CmdRead into a shared ReadWholeSet, declared next to OpenAndIdentify. Its signal connections get a scope QObject, so they end when the read finishes. That matters now that one process might read more than once. CmdRead keeps its behaviour and just returns early if ReadWholeSet does not return exOk.

Options also need updating. --seconds now covers monitor as well as watch. I add --csv and --txt for the log and monitor exports. --out becomes a generic "file to write", because report uses it for the sheet. The usage text gains the four commands with their forms and, for diff, its exit convention of 0 equal, 1 different and 2 trouble. The handlers CmdMonitor, CmdLogs, CmdDiff and CmdReport are declared in the shared header and still need their bodies written.

Tests should pin down four things. Diff exit codes are 0, 1 and 2 for equal files, files that differ, and a missing or unreadable file. Report writes a non-empty PDF with no display present, which exercises the offscreen path. Read still produces the same parameter file after the extraction. The logs command without faults or events is refused. It is also worth checking that a non-report command still runs with no GUI platform available.